When the render targets are lost, the program gets a single "render targets lost" event and has to work out for itself which of its bitmaps it must draw again. Before that event arrives, the engine should tell the program about each render-target bitmap in turn, one event per bitmap and none for plain bitmaps. The program can then redraw exactly what was lost.

Today KDI_SendEvent lets the console handle the event first and marks a quit on window close. It then passes the event straight to kd_prog->EventProc, but only when the state is initialised and a program with an event procedure exists. For KD_EVENT_RENDER_TARGETS_LOST I want to walk kd_state.bitmaps first. For every named bitmap whose flags include KD_BITMAP_RENDER_TARGET, I send a KD_EVENT_RENDER_TARGET_RESTORE event whose id is the bitmap pointer, and after those I send the lost event itself. I turn the existing guard into an early return, so the restore events are only sent when there is a program to receive them.

The bitmap table is protected by KD_MUTEX_GET_BITMAP. Calling EventProc while holding that lock could deadlock if the program creates or looks up bitmaps from its handler. So I gather the pointers into a temporary nArray under the lock, release it, send the events, and then free the array. A bitmap could be released between gathering and sending, which is probably acceptable because it happens on the event thread. I clear each restore event with memset first. The test should create two target bitmaps and one plain bitmap, send a lost event, and expect exactly three events: two restores whose ids are the two targets, in any order, followed by the lost event.